The test-tree generator writes recordings only as 16-bit PCM WAV, A-law WAV and raw G.729. The recorder also produces VOC, VC2 and VC5 files and encrypted A-law WAV and G.729 NTC files. The generated trees should include those formats so the player's indexing is exercised on every kind of recording it meets in the field.

The Container enum in this header has only PcmWave, AlawWave and G729, and the header comment lists only those three containers. I'm adding Voc, Vc2, Vc5, EncryptedAlawWave and EncryptedG729 to it. The writer can't produce those formats directly. It writes the call plain to a scratch file beside the target, passes that file to an outside library (VoiceWriter for the voice types, Encryptor for the encrypted ones), and then removes the scratch file, including when the write throws. I'm using separate enum values rather than a flag on Recording because the plan, the writer's switch and the per-container counts all branch on this single value.

The planner's weights change: PCM and A-law WAV drop to 20 and 18 percent, and VOC, VC2 and VC5 take 8 each. Encrypted files appear only in the recorder's first name format, with "E" placed just before the four-character extension. The header comment should record that rule.

A test should check three things. Encrypted names always use format 1 and end in "E.WAV" or "E.NTC". Every container gets counted in Recordings(). No scratch files remain after writing.